In the data combo boxes, Esc after picking a value only restores the box's own field. A pick also copies values into other fields of the row, or clears them, and those stay changed. Esc after a pick should bring the whole row back to how it was when the user entered the box.

Today THDBComboBox::EscNehmen returns false unless EingabeGeaendert is set. Otherwise it writes back the item of entry (or null when eintrittsIndex_ is out of range), clears the flag and returns true so the key is taken. The base class decides from that bool. Because only the bound field is written back, any other fields the pick changed keep their new values.

I am moving the whole-row restore into the base class, which remembers the row on entry and restores it on Esc. The base also owns the decision whether there is anything to undo and clears EingabeGeaendert itself. That leaves EscNehmen with one job, putting the value of entry back, so it can return void. It still returns early when the value has not changed.

Each subclass also has to report whether its value differs from the one at entry. For the plain box that is currentIndex() != eintrittsIndex_. The lookup box needs its own override, with care for null keys. Tests should check that Esc after a pick restores every field of the row and that a box without the focus does not take the wheel.